The wavetable handling is split between two places. The per-frame versions (samples added before the envelope, and direct samples that skip the envelope and take only the channel volume) live in the voice path header. The run versions that the ahead-fill uses are written out separately in the fill code. Nothing keeps the two forms side by side, so a change to one can silently drift from the other and the fill can stop matching the frame-by-frame mixer. Both forms of each wave path should be defined together, and the fill should use them, with no change in output.

Today the voice path header holds kWaveBits, fetch_wave, wave_sounds and add_wave_before. It also holds the direct-wave loop inside before_filter, which adds each sounding player's fetched sample times c.envelope.volume, divided by 128, on top of the enveloped value. The fill file has its own copies of the run versions. One is add_wave_ahead, which runs each oscillator's player over the run into `osc`, using the FM offsets when the channel has FM and a nonzero loop span. The other is inline code in mix_voice_ahead, which fills three direct rows with synth_wave_run, calls synth_env_run, and then adds each row's samples scaled by the volume over the `sounding` frames. The same rules exist twice, in two files, with nothing tying them together.

I want one header that owns a channel's wave players as the voice hears them. For each of the two wave modes it should give a frame form, which the mixer and the voice step use, and a run form, which the fill uses between ticks. kWaveBits, fetch_wave, wave_sounds and add_wave_before move there. add_wave_ahead moves there unchanged as add_wave_before_run. The direct loop in before_filter becomes a frame helper, so before_filter shrinks to applying that helper to synth_env_apply's result. The voice path header includes the new one, so kWaveBits and the rest stay reachable in voice_path. I could instead just have the fill include the voice path header and leave the loops where they are. That still splits each mode across two files, though, and keeping both forms of a mode next to each other is the whole point.

In mix_voice_ahead, the direct path becomes two calls. The first runs the three players into their rows before the envelope run. The second adds the rows into `values` after it. The order has to stay as it is. The volume must be read after synth_env_run, because the envelope run may change it. Each sample must be scaled by the volume and divided by 128 on its own, before being summed with wrap_add32. Summing the rows first and scaling once would round differently. Only the first `sounding` frames get the direct samples, even though the players have advanced the whole run. The direct path applies only when the players have not moved yet and the channel is active with both wave bits and no CHN_FM. So the run form never needs the FM displacement that the frame form gets through fetch_wave with c.fm.output. The `players_moved = true` step and the clearing of kWaveBits from plain_bits stay in the caller.

mix_channels_ahead only changes which name it calls. The before-envelope run still returns early without a wave entry, and still returns early unless the wave bits are exactly CHN_WAVE. I should confirm that filter.h, which the voice path header now includes, does not cause an include cycle with the new header. I should also check any other files that used kWaveBits or fetch_wave through the old header.

A test should hold each run form to its frame form. It should compare the before-envelope run, with and without FM and with a zero loop span, against per-frame add_wave_before plus a player advance. It should also compare the direct run against per-frame add_wave_direct, using a volume that doesn't divide evenly by 128. For the direct run, the test should include an envelope that ends partway through the run, so `sounding` is shorter than the run but the players still advance the full length.